The moment-measure tests carry their own private helpers: a pel grid with its own run-length encoder, hand-built solid rectangles, and accessors that reach a blob's record and measures cache. The connectivity and scene tests already need the same things, so each copy can drift from the others and the test file is longer than its subject. I want these tests to use the project's shared test helpers for pel grids, solid regions and blob internals. Every check must stay as it is: the same random and fixed regions, the same expected values, the same cache assertions.

Today the file defines a `Pels` struct with `long w, h`, an origin and a flat `std::vector<unsigned char>`. Its `runs()` builds a `kcRLEBuffer` row by row through `kc_RLERowWriter`, putting one pel at a time and finishing with the origin and a default `kc2XformCache`. `Reference` walks the same flat vector to sum weight, centre and second moments pel by pel. The square and bar tests build `Pels` literals filled with ones only to encode a solid rectangle. Two free functions, `record` and `measures`, take a `const kcBlob*` and go through `kc_SceneBuilder::parts`. All of this is duplicated in spirit by the connectivity tests, which already work with a grid type and an `encode` helper.

I'll have `Pels` hold a `connecttest::Grid` plus its origin and make `runs()` forward to `connecttest::encode(g, origin)`. `Reference` then reads values through `g.at(x, y)` and loops over `g.width` and `g.height`, which are ints, so the loop counters become int. `randomPels` still draws width and height from 1 to 30 and the origin from -500 to 500. It casts the dimensions to int, pushes `std::uint8_t` values into `g.pels`, and keeps forcing the first pel to 1 so the reference weight is never zero and the division for the centre stays defined. Keeping `Pels` as a thin pairing of grid and origin, rather than dropping it, keeps the random-region test and its reference unchanged in shape. Only the storage moves.

For the fixed shapes I'll use `scene_fixture::solidRegion` directly instead of a throwaway grid. The calls become (1, 1, 5, 5) for the square, (0, 0, 4, 1) for the bar and (10, 20, 6, 2) for the cache test. I still need to confirm the helper's argument order really is x, y, width, height. A swapped width and height would leave the bar's principal inertia as it is and alter the 6 by 2 region's bounding box without touching its area of 12. So the area check alone would not catch it, and I will read the helper rather than trust the passing tests.

The local `record` and `measures` go away in favour of the `scene_fixture` versions, which take the blob by reference. So the call sites become `record(*b)` and `measures(*b)`. The old includes of the blob record, the bsd data and the scene builder headers are replaced by the connect and blobdesc fixture headers. `fill` still calls `kc_SceneBuilder::install` and `finishAnalysis`, and it still uses `kc_BlobRecord` and `kc_BlobMeasures`, so those declarations must reach this file through the fixture headers. That probably holds, but I'll check rather than assume, and add a direct include if it doesn't.

One subtle point is equivalence of encoding. The old writer put each pel singly and finished with a default transform cache. `connecttest::encode` needs to produce the same run buffer, offset included, or the centre-of-mass comparisons against the pel reference will shift. Zero-valued pels inside the grid must still read as holes, because the random regions rely on them. Both points are worth reading in the helper before trusting the new tests.

What the tests must keep pinning down is unchanged. Random binary and weighted regions must still match the pel-by-pel reference through the closed forms. The square must keep a zero angle and elongation 1, and the bar a first principal inertia of 1/3. The 6 by 2 bar must keep area 12 with no measures cache set. The diagonal projection must stay empty until it is first needed. If those all pass with identical expectations, the shared helpers are doing the same job as the removed local ones.